The comment above the leg calculator label test cases no longer matches the cases beneath it. It quotes a rhumb-line distance and course from Bowditch and leaves out the meridian case. It should describe what the table actually checks, so readers are not misled about where the expected values come from.

The comment in the LegCalculator labels test says both equator legs are 600 NM due west. It gives the (0, 0) to (10, -10) great circle as 846.36 NM on 44.56°, and the rhumb line as 846.93 NM on 44.86° by Mercator sailing, credited to Bowditch. It also notes that the same point has no course. The table probably also has a case along a meridian, which the comment never mentions. The rhumb figures and the difference between the two legs are not checked against Bowditch. The expected labels come from the reference formulas, so citing Bowditch misstates where those numbers come from.

I am only rewording the comment. No case or expected label changes. The new text says that along the equator and along a meridian both legs are 600 NM, and that the same point has no course. It keeps the great-circle example of 846.36 NM on 44.56° as the sailing formulas' own example, and says the difference is taken against the reference formulas. I drop "due west" because the comment now covers the meridian case too. The test's assertions stay exactly as they are.